The simulator has no way to model the PC itself stalling. Real stations sometimes freeze for a while, and meanwhile the module and mechanism keep running. A setting of stalls per second (stall=R) should inject such pauses for the whole run, so the station code gets tested against them.

Right now SimSetup builds the bench, the module, an optional mechanism, noise and pacer, and applies wave faults. Nothing ever makes the station stand still. Bench::idle just advances to now_ + loop_steps, waking devices along the way, so every pause costs the station exactly the requested time. The bench side is getting a stall(ticks) request. While a stall runs, devices keep waking at their ticks, and a loop-step pause under way gets longer by the stalled amount. So what SimSetup still needs is a StallFault device that calls stall. SimSetup owns it in a unique_ptr, the same way it owns noise_ and pacer_. It is built, plugged and started only when faults_.stalls_per_second is positive, and seeded from faults_.seed so runs repeat. I put that in a small plug_stalls() called at the end of the constructor. I also expose stalls(), which returns null when there are none, so tests can check it.

The destructor has to unplug stalls_ before the bench goes away, following the pattern used for the other devices. Some tests should pin down a few things. With no rate, stalls() is null. With a rate, stalled_ticks() grows over a run. Devices due during a stall still fire on their own ticks. A pause that a stall interrupts ends later by the stalled ticks.